The comment above SessionRecord has lines that run well past the width the rest of the comment keeps. The paragraph on chaining by name and address was joined onto long lines. Rewrap it to the usual width so it reads like its neighbours, with the wording unchanged.

The block comment describing how SessionRecord entries are chained has two over-long lines. One begins "and a crowd's million connections…" and runs on into the next sentence about chaining by name and address. The other ends with "Every chain keeps the order of adding, so". The lines around them wrap at a narrower width. This is only a formatting fault. The text itself already states that address chaining starts at the first look-up by address, that name-and-address chaining applies only while more than a few records are open under a name, and that order of adding is kept. None of that is wrong.

I'll refill just that paragraph to the surrounding width and keep every word and the sentence order. The following lines, starting with "the first", stay untouched. A similar refill of a comment in computeDayOverview goes along with this one. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.